The test that checks the shipped language settings reads from whatever settings file the running program uses. That is the copy beside the executable, and it holds the user's own choices. So the test can pass or fail depending on local state rather than on what actually ships. It should check the file that ships in the source tree. It should also confirm that a working copy still exists beside the executable.

Today ShippedSettings.ListSixLanguageNamesAndStartInEnglish goes through i18n::ReadSetting. That reads from the settings file the application really uses, the one at i18n::SettingsFilePath() beside the executable. That copy is meant to change: a user picking Japanese, or a path being remembered, rewrites it. Once that happens, "file" no longer reads english.ini and the test stops describing the shipped defaults. I want the test to read the setting.ini in the source tree directly. MORVANE_SOURCE_DIR gives that path, and platform::GetPrivateProfileString already takes an explicit file argument, so a small local lambda keeps each check short. I'd rather not add a path parameter to ReadSetting just for one test.

Reading the shipped file directly lets me pin down more about it. Every nameN entry from 1 to i18n::kLanguageCount is non-empty, name6 is 日本語, and the starting language file is english.ini. The PATH section's name entry is also empty, so no developer path leaks into what ships. Because the test no longer touches the runtime copy, I add a separate check that the file at SettingsFilePath() exists. A missing copy beside the executable would otherwise go unnoticed. The test file needs the private_profile.h include, and a short comment should say why the shipped file and the user's copy are kept apart.